When the proxy resets or closes mid-reply, the card can open two reconnections: one from the failed write and one from the receiver thread. The proxy reconnect test waits for only one, so it can pick the connection the card then closes. The card should open just one, and the test should pass every time.

Today the receiver thread in rxThreadEntry sleeps for the poll interval after losing the proxy. It then calls connectStrataProxy without checking anything. If a write failed in the meantime and already reconnected, a second connection gets opened. The card keeps the later one and closes the other. I mean to guard that call with a check on strataLink.portFd < 0, so an existing connection is left alone. That way I keep the current reconnect path rather than adding locking between the writer and the receiver.

Even with the guard, the two paths can still race when the exit happens mid-reply. So the test cannot treat the first accepted connection as the live one. For each attempt it accepts a connection, sends COMM_STATE and waits for an ACK received after that point. When exit.replyRead is false, it allows a second attempt, since the link is back on one of the first two connections. When replyRead is true, one attempt must be enough.